The request code keeps its own private helper that looks up a loaded form by name and reports whether it is showing. The store code already offers a shared visibility check with the same rule: a form that is not loaded counts as not visible, and asking never loads it. I want the request code to use the shared check for the "frmStore" and "frmBatchProgress" tests, so one rule lives in one place.

In this file, `formVisible` walks `Forms()`, matches `objectName()` against the name, and returns that form's `isVisible()`, or false if none matches. It backs two decisions. `readyForNextStep` only calls DoEvents and sets focus when the store form is not showing and no batch is running. `run_program` only calls `do_view` and enables Redact when the batch progress form is not showing. The store work header already declares `isFormVisible` with the same contract: a form that is not loaded is not visible, and it is looked up without loading it. Keeping a second copy here risks the two drifting apart. So I include "capture/storework.h", delete the anonymous-namespace helper, and call `isFormVisible` at both sites.

The other option is to keep the local helper and build it on the now-public `loadedForm`. That still leaves two functions with one meaning, so I'm not taking it. One thing to check: `isFormVisible` must match the name exactly, as the old loop did, or these conditions could flip. A test should show that a form never loaded reads as not visible and stays unloaded. It should also show that a loaded but hidden store form still lets `readyForNextStep` set focus on Scan.